Every action in the configuration window, down to each key typed into a text, makes the undo history save the full state of every settings control twice: once as the action starts and once as it ends. It then compares all of them. On a window with many controls this makes typing and clicking cost in proportion to the whole window rather than to what the action touched. The undo and redo steps recorded should stay exactly as they are, but the work per action should depend only on the controls that actually changed.

Today `begin` fills `before_` through `capture` and saves `variables_before_`. `changes` fills `after_` and walks all of `kept_`, keeping each control whose state differs. `is_current` checks against `after_`. The steps come out right, but every action pays for saving and comparing every kept control, which is too much for keystrokes. The remedy is for the history to be told which controls changed. The watcher interface gains a notice that a control's property changed by any means. The history keeps the last seen state of each kept control in `seen_`. Through `place_` it maps each control to its index so the notice can record it in `changed_`, with `is_changed_` so each control is listed only once. Notices about controls that hold no settings are ignored. At the end of an action, `changes` compares only the listed controls with what was seen, and the present state becomes the seen one.

Some changes happen outside any action, at start-up for example. These must not end up in the next step, so `begin` takes them in silently. `watch` seeds `seen_` and `variables_seen_` with the present state. After `swap_in`, `undo` and `redo` must take in the controls the swap changed, or the next action would record them. `is_current` and the empty-step test in `end` now compare against `variables_seen_`. The variables themselves are still computed in full each time. Every control still needs a look to confirm it sends the notice on every property change, including changes made by code and during swaps. A control it misses would leave undo silently wrong.

Tests should cover several cases. An action that changes one control records only that control. A control changed and then set back within an action records no step. Start-up changes are not undoable. An undo followed by a new action records only the new change. Consecutive keys typed into one text still merge into one step.